Each render of the photo being edited currently starts from scratch, so dragging a develop slider re-runs the whole pipeline every time. The planes for the edited photo should be kept between its renders so that only the per-pixel chain re-runs. That memory must count as work bytes in the memory report, stay under the work limit, and be freed when the library closes.

Right now render_photo takes the picture from photo_picture and calls pipeline::render on input.image and the descriptor with no state carried over, so every slider move rebuilds the intermediate planes. I want to keep a pipeline::RenderContext with its PlaneCache on the engine, tied to the photo id and the picture's decoded source. I reuse it while both match and rebuild it when either changes. The cache gets 8 entries and the media cache's work_limit as its byte limit. The plane is a shared_ptr aliasing the source's input image, so the source stays alive as long as the context does. When the picture has no source, I keep the old one-shot render, because there is nothing stable to key the cache on.

Other code has to follow. library.memory and app.memoryBudget should report the cache's bytes as work. A budget change has to re-apply the work limit at once, which means PlaneCache needs a set_max_bytes that trims. reset_library_state has to drop the planes. A test should check three things: workBytes is above zero and within workLimit after a render, it is unchanged after a second render with a different exposure, which shows the planes were reused, and it is zero after reopening the library.